The end-to-end test where a reply exceeds the --max-reply-mib bound (exit code 5, nothing printed) runs too slowly under tsan. Its script can then hit the host's script timeout and make the test fail. The case should stay quick under every sanitizer while still testing the same overflow.

Today the oversized-reply case in CtlEndToEnd builds its text with new Array(1 << 18).join('a|b*|*'). That is a join over 2^18 elements, and under tsan it is slow enough to go past the host's script timeout. The test then fails for a reason that has nothing to do with reply bounding. What the case needs is only a text larger than the 1 MiB bound, so the ctl refuses to buffer it and exits with 5.

I'll produce the string by doubling instead: start from 'a|b*|*' and append s to itself while s.length <= 1 << 20, then yield s. That takes only eighteen concatenations, so sanitizer overhead barely matters. The loop stops once the length first exceeds 2^20, at roughly 1.5 MiB, which is clearly over the bound. The expected empty stdout, empty stderr and exit code 5 stay the same. I'll update the comment to say why the string is built this way, so nobody switches back to the big join.